SepetSecimGuncelle only takes a basket line number and a selection flag, so any caller can toggle the selection on any dealer's basket line. When the caller's session already knows its workstation, a line of a dealer that workstation may not act for should be refused. Callers without such a session keep working as they do today.

Today sepetSecimGuncelle reads the line's carino only to check that the line still exists, then updates sec by sirano. Because the call carries no login record, nobody is asked whether the caller may touch that dealer's basket. The server now keeps a session across requests, and the session learns its workstation from an earlier call that did carry a record. That gives me a caller to check against without changing the method's parameters, which the clients would have to follow. I keep the carino the existence check already returns and pass it, with c.sessionWorkstation(), to the workstation overload of callerActingFor. That overload raises the usual refusal error. The check runs inside the same write, before the UPDATE.

When the session has no workstation I skip the check, so older clients, or a first call in a session, behave as before, with only the line's number deciding. The test should open a session with a call that carries a login record, for example StokAraGetir as WS-BAYI. It should then show three things. Toggling another dealer's line is refused with the refusal message and leaves SEC unchanged. The caller's own line still toggles. The same foreign line succeeds when no session is sent.